The write-to-temporary-then-rename logic is copied verbatim into the WAV writer, the grey PNG writer and the raw picture writer. Each copy can drift or pick up fixes unevenly. These writers should share one implementation and keep their current "never leave a half-written file" behaviour.

Today `write_wav` builds its bytes with `wav_bytes`, then opens `path + ".tmp"` and writes the whole buffer. It checks both the `fwrite` count and the `fclose` result, and renames the temporary over the target. On any failure it calls `perror`, and after a failed write, close or rename it also removes the temporary. `write_png_grey` and `write_raw` repeat exactly this block. Three copies of subtle error handling means any change, such as adding an fsync or adjusting a Windows rename, has to be made three times.

I'll move the block into a shared helper under `../common/write_file.hpp` that takes a path, a pointer and a length. Each writer then becomes a single call that returns its result. The helper has to keep the same semantics. It must report the `.tmp` path when the open fails. A short write or a failed close must count as failure. A failed rename must clean up the temporary. A test should cover a successful write that leaves no `.tmp` file, and a write into a missing directory, which should return false and create nothing.